Setup pages show garbled text when a language's texts, or its document files such as a licence or readme, use characters outside the computer's ANSI code page. Pages should show each language's text as written, whatever the system locale, so that installs in other languages stay readable.

Today ReadDocument loads the language-specific document, falling back to the ".txt" file, and hands it to SetDlgItemTextA. ShowPage opens the page with DialogBoxParamA using the module handle of the executable. Both go through the system's ANSI code page, so text written for another code page turns into the wrong characters. Captions, prompts and progress texts elsewhere have the same flaw. The cure is one shared way to put text into a window and one shared way to open a dialog. Both live in the wintext header that the query, browse, conflict and progress code also switch to. Converting by hand at each call site would scatter the same logic. Opening the dialog through the shared helper probably matters too, because an ANSI dialog can narrow the text again even after it is set correctly.

Callers stay the same: the owner choice in ShowPage is unchanged, and an empty document still falls back as before. One thing still needs a look: whether the helper handles empty text and a missing control, since GetDlgItem can return null. A test should load a document containing characters outside the system's ANSI code page through a real language file and check that the control gets those characters back unchanged.